The headers and sources of the Qt frames and dialogs are formatted by hand and inconsistently. Trailing comments are padded to different columns, and constructor initializer lists and empty bodies are split over several lines. The code should follow one uniform formatting style, so that reading it and reviewing changes stay easy.

In the TfrUqBase declaration, the member pointers paContext, paMain, orFrame, xoaCustom and paClient have trailing comments padded with two spaces past the longest declaration. Other headers, such as TfmUqDialog, pad theirs differently. The cause is hand alignment, not any rule, so every file drifts on its own. A formatter pass aligns consecutive trailing comments one space after the longest line. Here that means stripping one space from each comment column. I could hand-tweak only this block, but that would leave the drift in place. Running the same style across the codebase keeps it consistent.

The same pass also joins short constructor initializer lists onto the signature line, collapses empty bodies to {}, and breaks long one-line enums such as UqModalResult into one enumerator per line. All of this is whitespace only. No declaration, type or comment text changes, so behaviour and ABI stay the same. The check is simply that the project still compiles cleanly and existing tests still pass.